Today a settings file with one bad font or colour text makes reading it fail with an error. The values read before it keep their new values, and the ones after it are never read. Numbers outside what the display dialogs allow are taken as they are, and a label format the labels cannot use is accepted without complaint. I want reading to go on past bad values. Each bad value should keep the value in force (or a sensible default), out-of-range numbers should be brought inside the dialogs' limits, and the user should get one warning per file naming every key and value that was replaced.

Right now the header says ReadTimelineSettings throws EVzError for a font or colour text that cannot be read, and that the settings read before it keep their new values. So one typo in a hand-edited file leaves the parts half updated and silently drops every key after it. Numbers that are not numbers already fall back to a default, but nothing tells the user. Nothing stops a value such as a huge font size or a bay width the dialogs could never produce. I'd rather have the reader collect problems than throw. I'll return a vector of key/value pairs in reading order, so the caller can show one message per file. Stopping at the first bad value would reproduce today's half-applied state.

The limits belong in the header, grouped in one struct, so the dialogs and the reader can agree on them instead of repeating bare numbers. A font whose size falls outside the font-size limits counts as unusable and keeps the old font; it is not clamped. Numbers are clamped, and the key is still reported. Label-format validity depends on the display's formatter, which storage shouldn't know about. So I pass in a predicate. An empty one means any text is accepted, and existing callers keep working. The document passes one that tries FormatLabel and catches EVzError. It also needs a way to word the warning, so the header gets BadSettingsText(path, bad).

The test needs to pin down several things. Each unreadable font, out-of-range font size, bad colour, overlong colour number, rejected label format and non-numeric number gives exactly one entry with the exact key and raw value. Reading goes on to a later key such as Gridlines. Every affected part keeps its previous value. The message text contains "key=value". Nothing throws any more. The header's includes must gain functional and vector.